When a session is started from the marked questions only, for one chapter or for the whole bank, flagging them goes through a chapter's or a type's index entries. Marked questions are a few in a hundred, so most of that reading is wasted, and it grows with the bank. The marked questions should be flagged by reading only as many entries as there are marked questions. Banks made before this should get the same behaviour when they are opened. The set of questions flagged must not change.

Today the question rows carry two covering indexes, _typekey on (tx, zh, selnum, rightnum, bz, da) and _chapterkey on (zh, tx, selnum, rightnum, bz, da). The session-selection builders filter by chapter or type and put the history condition on top. For the marked filter that condition is on bz, which sits near the end of both keys. So the planner can narrow by chapter or type but then has to walk every entry in that range to find the few with bz set.

I'll add a partial index, _marked, whose where clause is the marked condition itself. I'll take that condition from historyrules::condition(kMarkedFilter) rather than writing it out again, so the index predicate matches what the selection builder emits and the planner can see that the index applies. The index columns are tx, zh, bz, id, da. tx and zh come first so chapter and type selections still narrow inside it, and id and da are there so the index covers the flag write with the key. bz has to be a column too, even though the predicate already fixes it. The planner reads the rows for any column an index lacks, including the one in its own condition, and without bz it would fall back to the table. I'll also put the suffix in kQuestionIndexSuffixes and extend the comment above it. createQuestionIndexes uses "if not exists", so older banks pick the index up on opening with nothing else needed.

The test should open an older keyless-flags bank and mark one question in a second chapter. It should check that the explain-query-plan line for setFlagsOf begins with "SEARCH q_rows USING COVERING INDEX q_marked". It should cover both a single chapter and the whole bank (chapter 0), and confirm that the flagged ids are exactly the marked ones: {1} and {1, 9}.